The benchmark suite only measures the whole engine per character (OPTO, FET, VCA), so when the engine gets slower or faster there is no way to tell how much of that comes from the stereo-linked level detector's per-sample recursions and how much from the passes around them. I want a benchmark that times the detector by itself for each character, fed realistic programme material in the engine's run length and with denormals handled as the processor handles them, and reports nanoseconds per stereo frame labelled by character, so detector work can be judged on its own.

Today `engineWithoutDrive` runs the full engine over the programme buffer for characters 1, 2 and 3 and labels each run with an inline ternary mapping the index to "OPTO", "FET" or "VCA". That number mixes everything. The detector's recursions are probably the costly part for some characters, but nothing isolates them. I'll add a second benchmark registered with the same three args, and since it needs the same label, I'll pull the ternary into a small helper and compare against `characterOptoIndex` and `characterFetIndex` rather than the literals 1 and 2. The engine benchmark then reports through the same helper.

Rather than driving a whole engine with the stages around it stubbed out, I'll call `LevelDetector::run` directly, which is the cleanest way to see the detector alone. It takes a linked peak input, the coefficients from `detectorCoefficients` for the character's settings and model, a `DetectorRamps` bundle and a `DetectorScratch` bundle. I'll precompute the linked peak as the max of the absolute left and right samples over the programme, trimmed to a whole number of 128-sample runs, the engine's run length. The ramps hold the character's flags still: the peak share from the model, a program-release weight of 1 or 0, opto and fet flags of 1 or 0, a knee of 6 scaled by `kneeFactor`, ratio 4 and threshold -24. The trailing booleans and scalars in the ramps must agree with those arrays (opto off, fet off, the share, weight at one) so the detector takes the same fast paths the engine would with constant parameters. That consistency needs care, because a mismatch would time a path the processor never takes. It is also worth a look that the field order of `DetectorRamps` and `DetectorScratch` matches what I pass.

Each iteration runs one 128-sample block, wrapping the read position back to zero when the next block would overrun the trimmed buffer, and the detector keeps its state across blocks, so the envelope behaves as in streaming use. I wrap the call's result in `DoNotOptimize` and hold a `ScopedNoDenormals` for the loop, since the processor runs that way and denormal tails in the recursions would otherwise distort the timing.

I report through `benchsupport::reportNanosecondsPer` as "ns_per_stereo_frame" with the total frame count, and set the label per character. The scratch and reduction buffers are sized to one run and allocated before the loop, so nothing inside it allocates. What to check: all three args run and are labelled correctly, the engine benchmark's labels are unchanged, and the reported per-frame figure is stable across repetitions.